The round-trip test for Enter covers station cells and the fields of the IP registration dialog. It does not cover the cells of the IP list. If a user walks through IP list cells and presses Enter without editing, coordinates could lose decimals beyond those shown. A name could also lose the bytes beyond what is displayed. Either would silently corrupt the IP records. The test should also check that committing every IP list cell unchanged leaves each IP record byte-identical and raises no message.

The test WalkingThroughCellsAndFieldsKeepsTheRecords builds stations from edge values and commits each cell as it is shown. It then checks that the records still hold the same bits. After that it resets g_ipEdit and runs the same kind of check over the IP dialog fields. The IP list grid sits between those two and has no such check. A regression there would go unnoticed, even though the same rounding and truncation risks apply: fifteen to seventeen significant digits, and CP932 names cut to the display width.

Inside the same run loop I will reset g_ipPointCount and add n IPs through AddIp. Each gets a random number, three edge values for the coordinates and two absolute edge values, since those two fields are presumably non-negative. I then write a name produced by edgeName and trimmed with CutCp932 to kIpNameBytes straight into each record. Writing it directly lets the name carry bytes the cell cannot show. Next I snapshot g_ipPoints[1..n] into a vector. For every row I call CommitIpListCell on columns 1 up to kIpListColumns-1 with FormatIpListCell's text. Column 1's text is passed as the key, the same way the station walk identifies a row. Starting from column 1 and stopping before kIpListColumns is my reading of the grid layout, and I should check it against how CommitIpListCell numbers columns.

The assertions are that RecordedMessages() stays empty and that each IpPoint memcmp-equals its snapshot. Memcmp compares the name buffer, padding and doubles bit for bit, so a coordinate that shifts by one ulp fails just as a trimmed name does. The failure message prints x and y with %.17g for diagnosis. The header comment also needs updating to say the walk covers the cells of a station or an IP.